The large-archive benchmark covers only the search and the list, and each figure comes from a single pass. Because of that, one noisy run can move a number. It also rebuilds a fresh archive in a temporary folder on every run, which takes a long time at a million patients. It should also measure the program's start over these archives, against plain SQLite in the same run. Every figure should be a median over several rounds, with a configurable count. Generated folders should be reusable from a chosen location, the same one the startup script uses, so repeated runs stay fast and comparable.

Right now runSize makes a QTemporaryDir and calls generateArchive into it. It opens Screens and a read-only sqlite3 handle on the same file, then times each search exactly once. The search lambda runs lblCerca_Click a single time per fragment and notes VmRSS before and VmHWM after. Then the plain search runs once. The list activation runs twice, and each of those passes is reported on its own. There's no start measurement at all. Peak memory is reset by hand in two places, and the settling step (deferred deletes plus malloc_trim) happens only once, between the search and the list.

What's missing is a fair figure. One round is at the mercy of cache state and scheduling. With a million patients, generating the archive every time is the slowest part of the run. bench/startup.sh already keeps folders named p100000 and p1000000, so I'll let $BENCH_FOLDERS point here at the same folders. A folder gets generated only if its quorvane.mdb is missing. If the variable is unset, I fall back to the temporary dir. This uses makeProgramFolder rather than generateArchive, since the start needs a whole program folder and not just the mdb. Probably that helper sets up whatever else QuietPlatform and the start expect, but I should check. The archive path then comes from quiet.platform.archivePath() instead of being built by hand, so the plain engine and the program open the same file.

For the rounds I'll read $BENCH_ROUNDS, defaulting to 3 if it's missing or not positive. A small struct gathers the program and plain nanoseconds for each round, keeps the highest peak and the last "before", and prints the median of each through report. That's better than averaging, because a single slow outlier barely moves a median. The program and the plain engine alternate inside each round instead of running as two blocks, so any drift hits both sides alike. I'll pull out a helper that settles, reads VmRSS, resets the peak, times the work and reads VmHWM. Settling before every measured piece means each peak belongs to the work being measured and not to leftovers. For the same reason I clear plainLines and plainIds before each plain run, and clear the search list before the plain search runs.

The start reuses measureStartUp(folder, false), which I expect returns programNs, plainNs, peakMb and a box count. The boxes are summed over the rounds and shown as a note, because the reminder should find nobody due, so anything other than zero is a warning sign. The start has to run before QuietPlatform and Screens are created here, or their memory would land in its peak.

Screens goes into a unique_ptr so I can reset it explicitly before closing the plain handle and settling one last time. That way the million-patient run doesn't inherit the memory left over from the hundred-thousand run. Scoping the search and list blocks also frees their vectors early. The line-count check stays, and it now compares the last round's count. The list now prints just once, with the first row as a note, where before it printed every pass.

To check it, running with BENCH_ROUNDS=1 and then with a larger value should produce the same set of reported lines. A second run with BENCH_FOLDERS set should skip the "generated" line. And the search line counts should still match plain SQLite's.